When several books in one series share a title, or when one book's title looks like another's disambiguated name (for example "Dup" and "Dup [2]"), the series folder must still list a distinct name for each book, and each name must open its own book. Renaming a book inside a series folder should change its title, and its listed names and stored file name should follow. The series view has no test that holds it to these rules, so a break in the series path could go unnoticed.

The test EveryListedNameOfASharedTitleLeadsToItsOwnBook already checks that each listed name of a shared title leads to its own book and that the catalog passes PRAGMA integrity_check. The series folder builds its names differently. It prefixes the series number, as in "01 Dup.fb2", and the disambiguation has to hold up there too. The hard case is a third book whose real title is "Dup [2]". Its plain name clashes with the second book's disambiguated name, so I expect it to be listed as "03 Dup [2] [3].fb2". I import three books into the series "Серия" with numbers 1 to 3 and fix the exact listing. Then I fetch each name and compare the bytes with the imported file, so no name resolves to the wrong row.

The second half pins down renaming. The mv of "03 Dup [2] [3].fb2" to "03 Новое.fb2" has to strip both the number prefix and the extension. It must store "Новое" as the Title and "Новое.fb2" as the FileName of BookId 3, checked through Shell. After the rename the book appears under "/По названиям/Н" as "Новое.fb2", and the new series name still opens the same bytes. The mv must exit with 0. If it doesn't, the assertion prints its output so the failure can be diagnosed.

Separately, the shown names read Books.Compressed, and the oldest catalogs have a Books table without that column. The upgrade in Update should therefore add it when the table has BookId and Title but lacks Compressed, before the computed columns. The comment on the upgrade function needs to say this. A catalog-keys test that starts from the bare table can then check that a compressed row shows as "Ода.fb2.zip".